Vertices are pinned wherever triangles of two surfaces come within 1e-6 of each other at a grazing angle. That also happens where close sheets merely run together along a band. The result is bands crowded with vertices a few 1e-6 apart. Pin only where the surfaces truly cross.

Today a vertex that patches of two surfaces held, once all those patches are removed, gets pinned under one condition. Triangles of the two surfaces around it must meet at a grazing angle (at_grazing_angle) and come within 1e-6 of each other beyond their common vertices (in_contact). That cannot tell two planes crossing at a shallow angle from two sheets running closer than the tolerance. In the second case one triangle stays within a few 1e-6 of the other's plane throughout. The next pass resolves that contact along the whole band anyway, so pinning there only crowds vertices.

I want to also require that each triangle has some vertex farther than a threshold from the other's plane. The threshold must sit between about 5e-6 for close sheets and 1e-5 or more for a crossing at a tenth of a degree. A triangle should count as not reaching off a degenerate one, one with no plane.

The doc comment on apply in this header needs updating to match. The GrazingContact test needs Z's distance as a parameter. With Z 50 away, Z lies off the tilted plane and the surfaces cross, so W stays. With Z 1 away, the flat triangle stays within 7.7e-7 of the tilted plane, so W goes.